When a scores file line has a six-character date whose first byte is above 127, the century it gets depends on whether the platform's char is signed, so on some builds it becomes "20" instead of "19". The century should follow the byte's character code on every platform, so results do not vary by compiler or architecture.

DateFromFile widens a six-character key by comparing key[0] with '7' as a plain char. Where char is signed, a byte such as 0xE9 (\351) is negative, so it compares below '7' and gets the "20" prefix. Where char is unsigned, it gets "19". DateKeyToDisplay has the same kind of comparison and needs the same treatment, so that reading a file and displaying a key agree. I will cast the byte to unsigned char before comparing. That makes the rule "by character code" everywhere, and any byte above 127 counts as "7 or higher". I could instead reject keys that are not digits, but these helpers deliberately treat odd dates as meaningless but harmless. Keeping that behaviour and only fixing the sign is the smaller, consistent change.

For the test, I am adding a line "\35110101~D~" to ShortFormsAndOddLines. The octal escape takes at most three digits, so the key is the byte \351 followed by "10101", which is six characters. The expected row count rises from 7 to 8, and entry 8's Date must be "19\35110101".